When a list is open, a press adds numbers to the record on screen, but the class file only gets them a moment later, when the same delayed write that handles typing runs. If the power fails or the program dies in that gap, a press that was already shown is lost. A press, and undoing one, should reach the class file at once. Typing should still be written about a second after it stops.

Today every change to `randrecord` goes through one handler. That handler returns early while `settingClassRecord_` is set. Otherwise it clears `recordKept_` and, for an open list, arranges for the class file to be written a moment later. `keepPress` changes the record only through `appendToRecord`, so a press is handled exactly like a keystroke and waits out the same delay. I don't want to shorten the delay, because typing would then write on every key. I'll keep the debounce and flush it right after the press: once `appendToRecord` returns, `keepPress` calls `class_->writePending()`. `undoingClick` gets the same call after its "nothing to undo" check, so an undo does not leave a stale or half-pending write behind. Where that call sits relative to the point where undo actually changes the record text still needs a look.

The flush only works if the pending write already exists when `writePending` runs. So the change handler, and `followFairness` with it, should listen to the editor's own `QPlainTextEdit::textChanged` rather than to the document's `contentsChanged`. I still need to confirm it fires synchronously inside `appendToRecord`. A test should open a list, press with no repeats, and check that the class file equals the shown record plus a trailing space immediately, with no waiting. It should check the same after a second press and after triggering undo. The existing test for delayed typing should keep passing.